Starting the game is visibly rough. When multisampling gets switched on at start-up, the window is closed and opened again at once, and the player sees it flash. Full screen is only requested when the window is made, so a refused request leaves no clean windowed fallback. On X11 the multisample check looks at the GL extension string, but the GLX string should decide it. Tests that open real windows can also hang on a message box that nobody will click. Windows should appear once, fully set up, and tests should never block.

Today the platform interface has one call that makes the window: it takes a `fullscreen` flag and reports through `fullscreenOk` whether full screen took effect. Nothing says the window stays hidden, so it appears as soon as it exists. The game's window code probes multisample support after the first window is up. If multisampling can be used, it closes that window and opens a second one with the chosen sample count. Because of that, the first window is briefly on screen for nothing. The fix I want is for `PlatformOpenWindow` to always leave the window hidden, with a separate call that shows it. The caller then shows the window only after any reopen has happened. Hiding and then showing adds only a step, and it lets the window code keep its close-and-reopen logic as it is.

Full screen needs the same split. Passing the flag at creation ties two failures together, since a window that cannot go full screen may also end up the wrong size. I'd rather open an ordinary windowed 800 x 600 window first and then switch it with a separate call that returns true when the window is in the asked state. `OpenGameWindow` can then turn a refusal from `SetFullscreenMode` into the "Running In Windowed Mode" message and leave a proper window in place. It also gives us a way to leave full screen on an open window. The `fullscreen` and `fullscreenOk` parameters of `PlatformOpenWindow` can probably stay for now, and the game code can just pass false and null.

The multisample decision should depend on the window system. `PlatformGetProcAddress` is currently the only extension-related call in the interface. Under GLX, what counts is `GLX_ARB_multisample` in the window system's own extension string, not `GL_ARB_multisample`. I'll add a query that returns the window-system string, or null where there is none. I'll add a second query that names the extension to look for in whichever string decides. That keeps the X11 headers, with their `Window` and `None` clashes, out of shared code. Only the small private header that exposes the SDL window needs to reach them.

For tests, message boxes are a trap. One that fires while a real window is open waits forever. I'll add a switch that suppresses the boxes and sends the text to stderr only. I expect `PlatformMessageCount`, `PlatformLastMessageText` and `PlatformLastMessageCaption` to keep recording, so tests can still assert on messages, but I need to confirm that in the implementation. While I'm in this header I'll also tidy the trailing-comment spacing in `Letterbox` and `EventType` to match the formatter. That is whitespace only.

The tests should pin down four things. First, a freshly opened window is not visible until it is shown. Second, switching to full screen and back reports the state it reached. Third, the multisample extension name is the GLX one exactly when the window-system string is non-null, and the GL one otherwise. Fourth, with boxes switched off, a message still counts and keeps its caption and text without blocking.